The workflow test that builds a project in the windows now also has to print the envelope graphics into a PDF file. The graphics printing test already answers the print dialog with a PDF file. Both tests need that same handling, and it should live in one place so the two do not drift apart.

Today PrintToPdf in the graphics printing test installs its own lambda on f.dialogs.exec. The lambda takes a QDialog and answers only a QPrintDialog. It records the printer's docName into jobTitle, switches the printer to PDF output, and sets the file path, A4 and the orientation. The workflow test now prints the envelope into a PDF as well and needs exactly this answer. Copying the lambda there would leave two versions to keep in step. So I am moving it into a shared test helper, AnswerPrintDialogWithPdf, in a PdfPrinting header. It takes the dialogs, the path, the landscape flag and an optional pointer where it stores the job title.

PrintToPdf stays as a thin wrapper, so the existing call sites and the jobTitle checks keep working unchanged. The helper has to keep every detail of the old behaviour. It must refuse any dialog that is not a print dialog, capture the title before the printer settings change, and keep A4 size and portrait as the default. The title pointer probably may be null for callers like the workflow test that do not check it. The tests that already print and read the PDF back as pictures should still pass. That shows the shared answer behaves the same as the old one.